The per-sample statistics step computes each channel's oscillation frequency with a floating-point division on every sample, and that division costs more than all the rest of the score. The frequency is only read a few times a second. Make the per-sample update cheap, while every reader still gets exactly the same value as before.

Today Statistik adds the recorded X and Y oscillation counts of the channel and halves the sum. When the result is not zero, it divides by count and multiplies by SampleRateHz, storing the double in st.Frequenz on every sample. A window reads that value only a few times a second, so almost all of those divisions are wasted.

I'll make Frequenz a small struct holding the raw oscillation sum, the sample count and the rate. It converts to double when read and keeps the same expression: (X+Y)·0.5, zero when the sum is zero, otherwise divided by samples and multiplied by rate. Results stay bit-identical. Statistik then only stores three integers. I keep an implicit conversion from double, plus a Samples == 0 fallback that returns a stored Value, so code that assigns or resets a plain double still works. Other assignments and reads of Frequenz probably still need a look for narrowing or template issues. A test should pin down that the read value equals the old formula for zero oscillations, odd sums and varying count.